Recursion through a block whose own slots are just its group is slow. Every inner run first copies the outer run's group aside and moves the frame words that name it, then moves everything back when it ends. I want inner runs to leave the outer run's values where they are. When there is no room to do that, the current set-aside behaviour must still work. The results must not change. Traces must report the same records either way, and any extra storage must go back to the arena once the program's run is over.

Today run_begins counts a block's runs. When a run starts while another is under way, it calls set_aside, which pushes the outer run's kept values onto the store. For a group_only block the whole group goes as one span, and the call frames' words are moved to point at the kept copy. give_back later returns the values and moves the words back (give_group_back). The recursion test pins exactly that for rec(n) = rec(n - 1) + n. The group's first slot (the call's result) and its last (the argument) are both named by inner frames, and it checks that x ends up 10 and that the block is group_only and keeps. Every level of recursion pays for two copies of the group plus the word moves.

For a group_only block there is a cheaper shape. Its only state is one contiguous group, so an inner run can run on a copy of the block whose records name a fresh group instead, one copy per depth. The outer run's values then never move, and the frames of the copy's calls name the copy's group naturally. I am keeping set_aside rather than replacing it. Blocks with scattered own slots still need it, and so does a group_only block when a copy cannot be made: the arena is full, or a budget on the copies' bytes is spent. The budget matters because copies come out of the same arena the program's data uses, and deep recursion must not crowd that out. Copies are made lazily and reused by depth, so a recursion that goes deep once pays the copying only once.

The bookkeeping needs care. run_begins must now return the block that actually runs, so its callers need a look and must execute the returned one. The block's run count has to cover its copies' runs too. A copy marks itself as already inside a run so that its end goes the slow way, through give_back, which counts the run off the home block. A copy is never copied again; only the home block hands out copies. Tracing is the other trap. A copy's records sit in the arena, but a trace must report them as the block's own records in the code page, so the trace path needs mapping back. Copies also have to be released once the run is over. execute should do that, and so should anything that drives _exectrace directly.

The recursion test becomes a table of cases: a budget with room for every copy, no budget at all, and room for exactly two copies, each traced and untraced. For the two-copy case I size the budget from a copy's copy_bytes, measured in the first traced case. The third inner run then falls back to setting the outermost run's values aside. That mixes both paths in one recursion, which is the case most likely to go wrong.

In every case I check that x is 10, that the block is group_only and keeps, and that its run count returns to 0. When traced, rec(3) down to rec(0) make 4 copies with full room, 2 with the small budget, and 0 with none. Untraced, execute has already released them, so the count is 0. Every reported record must lie inside codepage, and the three traced sequences, rebased to the page, must be identical. After release_copies the arena's live block count must equal what it was before the run. The trace hook probably cannot capture, so it records into a static vector. SetUp is rerun per case, and copy_budget is restored afterwards. The test now needs <vector> and the arena header.

Finally, the fib test in the block-runs suite gets a variant that uses only temporaries, reading par# inline, so the block is probably group_only. A real compiled recursion with two calls per run then goes through copies, with grouping on and off, and must still give 144.